The note end table tests leave two gaps. Nothing checks ids that sit exactly on the edges of the id window the table keeps around its first id, or just one outside it, where an off-by-one would go unnoticed. The full-table test also fills the table with one mix of notes only. A table filled entirely with rising ids is never tried, and neither is a new id just above all the others. I want both cases covered: ordering at the window edges, and refusal of any new note once the table is full.

The ordering test in NoteEndTable walks a list of named note sequences and checks each one under a SCOPED_TRACE. The cases cover plain bits, one id on several keys, and ids on rising keys. None of them aims at the bounds of the id window. The comment I am adding states those bounds for a first id of 5000: 896 through 17279. The ids just inside and just outside that range are where a mistaken comparison, such as less-than in place of less-or-equal, would hide. The current cases never land there, so such a mistake would pass.

I add two sequences that start at 5000. The first rises to 17279, the last id in the window, then goes to 17280, one past it. It then goes to 895, one before the first, and back to 17279 again. The second goes from 5000 down to 896, then to 895, then up to 17280, then 17279, then 896 again. Between them, each edge is reached from inside and the last one also from outside, and the table is entered again after a note has fallen outside the window. Each case is probably checked against the reference the same way as the others, so the order of ends has to match exactly.

The full-table test builds one vector with a quarter plain bits, a quarter rising ids, a quarter falling ids, and the rest negative ids. It fills the table to kCapacity, checks that five kinds of new note are refused, and checks that four notes already kept are taken again. Then it drains the table and compares the result with the reference. A table made only of rising ids is the likely fast path: a new id above every other might simply be appended with no capacity check. The current mix never pushes a new top id into a full table of that kind.

I keep one table and run the same body twice, first with the every-kind vector and then with a vector of kCapacity rising ids from 1000 on key 64. This works because the body already ends by draining the table and asserting a size of 0, so the second pass starts empty. A SCOPED_TRACE names which fill is running. I prefer this to copying the body, because both fills then face exactly the same refused list and the same kept checks. The kept picks at index 0, quarter, 2·quarter and the last one stay valid, since both vectors hold kCapacity notes.

I also add "an id above every other", which is 1000 + capacity, to the refused list. In the rising fill it is exactly one above the top id. In the every-kind fill it is still above the highest id there, 1000 + 2·quarter. I checked the other refused notes against the rising fill. Each one is new because its key, place or id differs: the key-60 and key-63 ids do not match the key-64 notes, and the no-id and far-away notes are not there at all. So all of them must still be refused.

The tests should pin down that ends come out in reference order across the window edges. They should also pin down that a full table refuses every new note, including a new highest id on a table that holds nothing but rising ids. Notes that are already kept must still be accepted with no change in size. The nearby note id table test is being widened at the same time, with a longer run and releases that leave both port and channel open. It does not affect these cases.